Under Far 3, the Linquo editor plugin (and likewise the Trawlix plugin) keeps its settings outside Far's own settings storage. Settings should live in Far 3's per-plugin settings storage, and values users already saved the old way should carry over.

Today SetStartupInfoW switches the core to UTF-8 and calls BindFar3Host with the startup info and kLinquoGuid. It then calls LoadEditorSettings, which reads through whatever backend the core uses by default. It never uses info->SettingsControl, the handle Far 3 gives plugins for their own settings storage. To fix this I bind a Far 3 settings backend from info->SettingsControl right after the host binding, so LoadEditorSettings already reads through it.

Existing users may still have values in the old location, so loading probably has to fall back to that old source during startup. I close that window with an end-migration call once the load returns, so later saves go only to Far's storage. I keep this as a separate step rather than folding it into LoadEditorSettings. That way the Trawlix entry point can follow the same bind, load, end order around its own LoadSettings.

Order matters in both plugins: bind the settings backend before loading, and end the migration after loading. What the settings3 module does when the old source is empty, or when the handle is null, still needs a look.

A test should check that settings load from Far's storage when present, that old values migrate on first start, and that saves made afterwards never touch the old source.